When the site refuses a local copy's part-order change, the user is shown the failure, but the pending order is probably still treated as unsent. On the next start, restoring the copy sends the order again without asking, even though the copy may hold edits the site has not accepted. After a refusal, a restore should leave the order unsent and keep the copy, so the user decides whether to resend it.

When OnVideoIndexResult gets a nonzero code, it shows a confirm with the site's message, or "调整视频顺序失败" if the message is empty, and returns. It records nothing about the outcome. I expect the restore path treats an order with no recorded answer the same as one that was never answered, and resends it. The existing test "ACopyWhoseOrderWentUnansweredSendsItAgainWhenRes…" pins down that resend for the truly unanswered case, and that case has to keep working. A refusal is different: the site did answer. So before the confirm is shown, the refusal should be recorded through store_->SetCommitOutcome(archive_id, -1, false). That marks the archive as answered and not committed, and a restore then leaves it alone. I still need to check how the restore code reads that outcome, so the -1/false pair means "answered, not retry" and not "pending". The copy itself must not be dropped, because the user resends it from its editor.

The test builds a members-archive copy with a half-uploaded part. It injects a 21010 refusal on /api/archive/updateIndex and deletes the part, which triggers the order. It checks for exactly one updateIndex call and a confirm text. After a restart and full restore, it checks that the count is still one, the archive is still in the store, and the uploading panel still shows one archive.